The platform layer's attribute and reparse-tag constants use the Windows names. Those names are macros in <windows.h>, so the headers clash as soon as a Windows build pulls both in. Rename them so the platform code can coexist with <windows.h>. The bit values must stay the same, so records and logs read identically on both systems.

Right now the platform header defines FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL, FILE_ATTRIBUTE_REPARSE_POINT and the IO_REPARSE_TAG_* tags as constexpr values in the platform namespace. On Windows the preprocessor expands those identifiers before the namespace is considered, so the definitions break. Putting them in a namespace can't fix that. The clean way out is our own prefix, FILEATTR_* and REPARSE_TAG_*, with the values unchanged, because FileStat records carry dwFileAttributes directly. Guarding with #ifndef or #undef is another option, but it would couple every includer to include order.

Every user has to move over: the POSIX Attributes/Fill/StatAt code, FileMeta::isDir/isLink, FileStat::isDir/isReparse, and here AddStat's fallback to NORMAL when attributes are zero. This file should include the fs header directly instead of relying on a transitive include. A test should pin the numeric values (0x1, 0x10, 0x80, 0x400, 0xA000000C) so the on-disk records don't drift.